The link-dispatch test that checks the Information and Select All links act like their buttons starts from empty main windows. The Information action needs a selected machine, so the test never really exercises it. Both the button window and the link window should start with loaded lists and a selected machine, so the comparison means something.

Today the test builds two bare MainWindowEnv objects, byButton and byLink. For each twin it attaches the window through prog.startUp().AttachWindow, writes an empty history.xml, and then compares what the button does with what the link does. With no machine selected, Information probably does nothing on either side. The two windows then match trivially, and a dispatch bug could slip through unnoticed.

I'll use a LoadedWindow helper from loaded_window.h. It probably wraps a MainWindowEnv already populated with lists and a selection. I take references to its env as byButton and byLink, so the rest of the loop can stay as it is. Seeding data inside this test alone would duplicate setup that other tests likely need too. I still need to check whether LoadedWindow already attaches the window or writes history.xml, because running the existing per-env setup twice could conflict. The test should show that Information, run from either the button or the link, acts on the same selected machine.